Walking an archive reads every 128-byte header block straight through the file layer. Fields that lie outside the header copy, such as ARJ extended-header sizes and long names, also cost a fresh seek and read each. On archives with many small entries, where headers sit close together, this means many tiny reads for bytes that a single larger read could have delivered. I want the walk to need far fewer file-layer reads on such archives, without reading much more than a header's worth where headers lie far apart. The header buffer behaviour and the error codes a walk sees must stay as they are.

Today the walk code has a readBlock helper. It fills a 128-byte buffer with blanks and reads at the current file position, and it counts a short read of at least one byte as success. headerEnd in the ARJ code and keepLongName call readAt on the handle for each field past the copy, so each of those is its own seek plus read. The header file only offers readAt and FileWindow. FileWindow grows its block by doubling and suits a front-to-back scan, but it knows nothing about header positions or the header-buffer rule.

I plan to add an ArchiveFile that the walk state owns. It holds one block in memory and serves both readHeader and bytes(at, n) from that block. It refills with a single read when the requested range starts outside the block, or when it runs past the block and the block does not already reach the end of the file. The fill size adapts through noteStep. A step forward of at most kCloseHeaders sets the largest read, kLargestRead, because the read count is only 16 bits. A longer or backward step drops back to kSparseBlock. I prefer this over reusing FileWindow because the doubling there ignores how far apart headers really are. Sparse archives would then pay for large useless reads.

The error semantics are the delicate part. readHeader has to report what a plain read of the 128 bytes would report. If the big fill fails, the error may come from bytes past the header, so in that case I fall back to reading the header alone and keep the old short-read rule. If nothing is there, the result is kShortRead, and the block stays all blanks. A fill clamps its size so it never reaches past kLastPosition. A position below 1 or above that limit yields no block at all, not an error. Whatever bytes() returns is valid only until the next call, so keepLongName has to copy the bytes it gets. attach resets everything, so a newly opened archive never sees bytes from the previous one.

Step now carries the file instead of the handle, and stepFor drops its handle parameter. OpenArchive has to compute headerPosition before the first readHeader. The walk's step code, which still needs a look, should call noteStep. Tests should check three things. Headers at the end of the file, including short and empty ones, must yield the same blocks and errors as before. An ARJ extended header that straddles the block boundary must trigger a refill. A long name read right after a header must still come back whole.